The paper setup window does not say which question bank its buttons act on. The bank selection window stays usable beneath it, so the user can pick another bank there, and the setup window's buttons then quietly act on the newly picked bank while its labels and saved start question still describe the old one. Resetting the wrong-question counts is the worst case: it cannot be undone, and it runs without asking. The window should always show which bank it works on, and should follow a newly picked bank. No press should act on a bank the user has not seen. Before clearing any wrong questions, it should ask for confirmation and name the bank and how many will be cleared.

Today `openBank` opens whatever `m_context.state.currentBankPath` holds at the moment it is called. `refreshPaperSetup` fills in the wrong-question count and the saved start question from that same path, but the window never records which bank it used. So the display and the actions can drift apart. If the user picks another bank in the selection window while this one is open, the labels keep the old count and start question, but `drawPaper`, `wrongQuestionPractice`, `resetWrongQuestions` and the rest open the new bank. The comment in `wrongQuestionPractice` already admits this: it recounts because "another bank may have been picked since".

I want the window to own a bank path, `m_bankPath`. `refreshPaperSetup` sets it from state, and every action opens that path instead of the live state value. A new label in the free strip above the group boxes shows the bank's name, which is the file's complete base name via QFileInfo, because that is how the user knows it. It then becomes visible what the buttons will act on.

Next, the window has to catch up with a change made elsewhere. I could push a refresh from the selection window, but that couples the two windows. Instead I check when this window is activated: overriding `event` for `QEvent::WindowActivate` covers the usual case of coming back after picking. Activation alone is not enough, though. A click can reach a button while the old bank is still on screen, for example if activation is not delivered first. So each action starts with `followCurrentBank()`, which compares `m_bankPath` with the current bank. If they differ, it refreshes and returns true, and the action stops there. Such a press only updates the window. Silently carrying on with the new bank would defeat the point, because the user would be acting on a bank they never saw. The `drawPaper` function returns false in that case, so its callers treat it as "nothing drawn". `mockPractice` and `sequentialPractice` probably still clear their modes on a false draw, but they return before changing anything anyway.

For the reset, I count the wrong questions with `paperdraw::countWrongQuestions`. When there are some, I update the count label and ask a yes/no question that names the bank and the number. If there are none, there is nothing to lose, so it goes ahead without asking as before and still reports "已经清空". The modal question runs an event loop, which could let the store be reopened on something else. So after a yes I call `openBank` again on `m_bankPath` before resetting, and report the store's error if that fails. Any answer other than yes returns without touching anything.

The start question lookup in `refreshPaperSetup` should also use `m_bankPath`, so it stays consistent with the label. The comment in `wrongQuestionPractice` needs rewording: the recount is still right, but now the reason is that a run since the last refresh may have added wrong questions. The header should document the rule that the window works only on the bank it shows.

For tests, the whole-chain test has to answer yes before pressing 按钮4. It should check that the second-to-last message is the confirmation naming 示例题库 and the expected wrong count, and then that "已经清空" follows and the label reads zero. Worth adding: a press after another bank is picked only refreshes the window and does not act; a "no" answer leaves the counts untouched; and a reset with zero wrong questions shows no question.